In CACMgr::EndTransaction, the statement that fetches a transaction's work-in-progress lines sits on one very long line, well past the width the rest of the file keeps to. It should be rewrapped to the project's usual line length so it reads and diffs cleanly. Behaviour must not change.

EndTransaction runs under a write operation. It requires the transaction header, then fetches every ACTransLogWIP row whose Parent equals the header's ACTransLogID. That fetch, with its FetchArgs filter and bind list, is written as one long line, and the file's formatter would probably not leave it that way. I only need to break the call after the opening parenthesis and line the designated initializers up, keeping .filter after FetchArgs{ and putting .bind on its own line. The filter string "Parent=?", the bind tuple, and the order of the arguments stay exactly as they are.

I am deliberately not pulling the FetchArgs out into a named local. That would add a name and change the shape of the code for what is only a formatting fix. Nothing else in the function changes, including the account lookup and the balance map that follow. No new test is needed. The existing EndTransaction tests should pass unchanged, since the semantics are identical.